The program edit screen has no layer summary at the position reserved for it, and a fresh common block from the instrument does not refresh the whole screen. The summary should appear and follow the layer count. The common-block test should build cleanly and keep pinning segment contents.

Today, when a common block arrives, ProgramEdit only updates the LCD and reloads the FX and common panels. The layer count comes with that block, so I route the common block code through loadProgram. I also fold the code into the single-reload path by changing `<` to `<=` in the listener. That lets the new layer summary panel reload and resize its rows in the same pass. Because the summary is a new child, the screen test's child count goes from 10 to 11.

The test CommonBlockFromTheInstrumentKeepsTheSegmentsReadable also needs tidying. Its expected image size mixes the unsigned result of original.getSize() with signed arithmetic, and for counts below 4 the term 318 * (count - 4) is negative. I cast the size to int so the whole expression stays signed and matches getProgramImageSize(). The EXPECT_EQ under `if (count > 5)` gets braces, since the gtest macro expands to its own if/else and probably draws a dangling-else warning. The test should still pin that the first min(count, 4) segments are unchanged and that segment 5 holds the received data.